When the stitch tool builds a canvas that is not the full search layout, it records the Rest picture's corner untransformed. Code that later maps between canvases then gets a position in the wrong frame. The Main picture's corner is not recorded at all, and nothing notes whether the last layout was the full one. Both corners should always be given in the frame of the turned full layout.

Today BuildCanvas folds the search turn into one flag: turned is true only when full, forSearch and SearchTurn all hold. The corner lambda returns (x, y) unchanged whenever turned is false. So restInSearch is a turned-frame position only for the full search canvas. For every other build it is a plain layout position, yet the name and its later uses treat it as a position in the search frame. I want to split the two ideas. turns says whether the whole layout turns for the search. turned stays the narrower test that decides how this canvas itself is sized and filled. corner should depend only on turns, so the recorded corners mean the same thing on every build. I also store mainInSearch the same way, and set fullLayout from full so later code knows which layout the canvas holds.

SearchTurn is now called on every build, not only when the earlier conditions pass. I still need to check that it has no side effects and costs nothing when it is called more often. quarter and the canvas size still follow turned, so the non-search canvases keep their shape. The turned-frame mapping of parts inside a picture belongs to the new TransformedPart. A test should check that restInSearch and mainInSearch are identical whether forSearch and full are set or not, for each turn SearchTurn can return.